A player that goes wrong can send a config whose "queues" and "desks" lists hold any number of entries, and the reply filter keeps every object in them. That lets a reply of megabytes fill memory with queues and desks that the console never shows. The lists should be bounded the way tickets, history and the waiting counts already are. The agent view should still report how many queues, and how many named desks, the player lists, counting those the state dropped. The count must also start over when a config or one of its lists is named again.

Today replyFilter keeps every object in the config's queue list and desk list. The line `if (at(path, queueList) || at(path, deskList)) return object;` has no count at all. Tickets, calls and the "waiting"/"last" counts already stop at kMostTickets, kMostCalls and kMostCounts and record what they dropped in LeftOut. I want the config's lists to work the same way. I'll add kMostListed (1000) to the header, which is far more than a waiting room's few dozen queues and covers what the console offers. LeftOut gets `queues` and `desks` fields, and the replyFilter comment changes to say that only the first kMostListed objects of each list are kept.

In the filter, the kept state gets two counters. Non-objects are still refused. An object past the bound is refused and counted in leftOut. A duplicate key has to be handled. When "config" is named again at the top level, both counts and both leftOut fields reset. When "queues" or "desks" is named again inside config, only that list's count resets. I do it this way because the parsed value keeps the last occurrence, so counts from an earlier list would be wrong. The "last" handling already resets like this. Capping the lists alone would make QueueAgentView under-report, so queueCount adds leftOut().queues. A new deskCount adds leftOut().desks to the named desks. Left-out desks count whether or not they have a name, because their names were never read.

The tests should pin down a few things. A named queue and a named desk followed by thousands of empty objects should keep exactly kMostListed letters, with the first one still "A" and the desk names just "G1". The left-out counts should be many + 1 − kMostListed. A repeated config and repeated lists should give left-out counts of only 2 and 3 from the final lists. On the view side, state left-out counts of 7 queues and 5 desks should show up in queueCount and deskCount, and unnamed desks that the state kept should not be counted.